The shell still has no `setopt`, `unsetopt` or `emulate` builtins, and functions cannot restore the option state on return. These need to work, including `-o name`, single-letter flags, a `--` terminator and `-m` pattern matching. Patterns should ignore case and underscores.

Several existing option operations are also wrong. Re-setting interactive to its current state is refused after start-up. Dropping privileges leaves the group privileged. The `$-` string is returned in a shared buffer that the next call overwrites.

Fixing these matters for scripts and for `emulate -L` in functions.

Today `dosetopt` guards INTERACTIVE, SHINSTDIN and SINGLECOMMAND by comparing `opts[optno] == value` and refusing any change. Start-up can store 2 for interactive, so `setopt interactive` in an interactive shell compares 2 against 1 and is refused even though nothing would change. I want the comparison made on truth values, `!opts[optno] == !value`, so the option is still fixed but asking for the state it already has succeeds.

The PRIVILEGED branch calls `setuid(getuid())` before `setgid(getgid())`. Once the user id is dropped the process may no longer be allowed to change its group, so the group id can stay privileged. I'll swap the order so the group goes first, and keep the behaviour that either failure returns -1 and leaves the option on. `dashgetfn` builds `$-` in a static buffer, so two live results alias each other. I'll fill a local buffer and return `dupstring(buf)` so each caller gets its own arena copy.

For localoptions I need a snapshot. A struct holding a copy of `opts` is enough for `saveoptions`. `restoreoptions` is the subtle part. Copying bytes back would skip side effects such as the keymap switch, so each differing option goes through `dosetopt` with force set. But emacs and vi switch each other off, so a pass through `dosetopt` can leave the wrong one set. I'll follow it with a second pass that writes the saved bytes directly. PRIVILEGED and RESTRICTED are skipped in both passes, because leaving a function must not regain a dropped privilege or lift a restriction.

`bin_setopt` with no arguments prints the table through `optiontab->printnode`, passing whether this is set or unset. Otherwise it walks leading `-`/`+` words, where the action is the sign XORed with `isunset`. In each word, `-` ends flag parsing and `o` takes either the rest of the word or the next argument as a name. If there is no next argument it warns "string expected after -o" and returns 1. `m` turns on matching, and any other letter goes through `optlookupc`. Unknown names and refusals warn with the messages I'm choosing. The remaining words are option names, or patterns under `-m`. Names are stored lower case without underscores, so I normalise the pattern the same way before `tokenize` and `patcompile`. `scanmatchtable` then applies the value through a small callback. That callback ignores refusals, since a broad pattern will hit the fixed options and flooding warnings would be noise. Aliases are excluded by OPT_ALIAS in both scans. `inittyptab` runs at the end because banghist and similar options affect character classes.

`bin_emulate` calls `emulate` with the `-R` flag and, under `-L`, sets LOCALOPTIONS and LOCALTRAPS. It also calls `inittyptab`, since a full reset may change banghist.

Elsewhere, `patcompile` has to be declared by the expand layer, and the builtins header is needed for `BuiltinOptions`. I'm also adding the list of restricted parameter names here as a null-terminated array. The routine installed as `restrictparamsptr` probably needs to iterate it, and that still needs a look.

Tests should pin these behaviours:
- `setopt interactive` succeeds in an interactive shell.
- `setopt -m 'NO_*'`-style patterns match despite case and underscores.
- `setopt -o` with no name fails with the message.
- `$-` captured twice stays distinct.
- A function with localoptions that switches between emacs and vi returns with the original one set, and privileged stays off after return.